A script can hold a game-state record obtained through GetState and keep using it after that state is removed, for example by RemoveState or by RemoveValue taking its last value. The reference then dangles and the game can crash. A record that a holder keeps should stay valid after it leaves the state, and from then on it should no longer belong to the state. Copies of a game state must still be fully independent of each other.

Right now the StateMap stores each CGameStateRecord by value inside a std::map. GetState hands out a plain reference into that map. Erasing the entry invalidates the reference, and the game state has no idea who still holds it. I want the records held through shared_ptr. A new GetStateShared returns the owning pointer, so a holder keeps the record alive after it is erased from the map. GetState, const and non-const, then dereferences that pointer and keeps its current contract, including std::out_of_range for a missing state. Returning copies would break scripts that change a record in place, so I rule that out. A separate registry of holders would be heavier than letting ownership do the work.

Shared ownership breaks the copy semantics, because the copy constructor and operator= would alias records between states. Both need a DeepCopy that clones every record. AddState must create the record when operator[] default-constructs a null pointer. WriteToElement dereferences through the pointer. SetState should add the value when the record is empty rather than write to Get(0); the comment there points to a record emptied through RemoveValue. The typedefs move to private, so any outside users of StateMap or TagMap still need a check. Tests should pin these down:
- a record from GetStateShared still reads after RemoveState;
- a copied state changed independently leaves the original untouched;
- saved XML output stays the same.